The loader keeps every class's parsed data in memory until that class is compiled, so big suites can run out of memory. We want class data to move out to the swap file between phases and come back when needed. This has to work for classes read back from swap, whose parsed class file holds only part of its contents.

Today the ClassData header answers constantKind inline by forwarding to file.constantKind(index), so it relies on the parsed class file holding everything. With swapping, a class read back from its swap record rebuilds only the constant pool, the character pool and its methods' tables in `file`. That is all the verifier and the compiler need. Anything that leans on more of the parsed file could go wrong for a swapped-in class. So I'm turning constantKind into an out-of-line declaration. Its body then lives in the source file, where it can draw on the per-entry pool data that the class itself keeps. It no longer has to trust the file object to be complete. I'm also updating the header comment to say what a swapped-in class contains.

The defined behaviour stays the same. The kind is Integer 10, Float 6, Long 11, Double 7, String 2, and 0 for any other index. The new body probably has to handle indexes that are out of range or not loadable in the same way as before. A test should round-trip a class through its swap record and check that constantKind and constantWord give the same results as on the freshly defined class, including for the second slot of a long or double. The record format itself still needs a look, to make sure the tags survive the round trip.